When PAM can't check the password at all (no quarlo service file, a module that fails to load, a system or buffer error, an aborted conversation, or a failing account step), the saver throws and ends the run. That unlocks the screen without anyone proving who they are. It should do the opposite. The screen stays locked and the dialog stays open with a message saying the password could not be checked, not that it was wrong. The user can try again, or press Esc to go back to the locked saver. Standard error should say why.

Today PasswordDialog::Finish stores the result and always calls done(), so an Unavailable outcome closes the dialog as Rejected. VerifyScreenSavePwd then sees Unavailable, prints a message and throws, which ends the run. The dialog test covers this only as one row of the Enter table, "PAM not set up", which expects QDialog::Rejected. The root problem is that a missing verdict is treated as a reason to stop. I want "no verdict" to be a third state: the lock stays shut and the user is told plainly.

I could keep closing the dialog and just return false instead of throwing. But the user would then see a wrong-password result they didn't earn, and would have to press a key to bring the dialog back. So Finish should handle Unavailable itself. It sets the prompt to kDialogNotChecked, enables the field and buttons again, gives focus back to the field, and returns without calling done(). Submit must clear m_result before each check. Otherwise a stale Unavailable from the first try would still be there while the second try is running, or after Esc. VerifyScreenSavePwd can then shrink to "accepted, or false". The stderr line moves into the check lambda, so it is printed on each attempt that PAM could not check. The PAM header comments need updating too. The account step gets its own classifier so an expired password still counts as Accepted, while a failing account module counts as Unavailable.

Edge cases: the second attempt must be checked with exactly the new text, and the field must be empty after the first attempt. Esc after an Unavailable attempt rejects the dialog, but Result() still holds that last Unavailable outcome. The caller only opens the lock on Accepted, so that is harmless. A prompt label that is replaced, rather than a second label added, keeps the dialog's layout clean.

In the dialog test I'll remove the Unavailable row from the Enter table. A new test then covers the full flow. After Return, the result is Unavailable but the dialog stays visible. There is exactly one QLabel and it reads kDialogNotChecked. The field is enabled, focused and empty. A second attempt, "second", reaches the checker verbatim. After that, Esc closes the dialog as Rejected with Result() still Unavailable. The integration test should run each PAM failure mode and check the right password while confirming the lock stays.